Level files are loaded without any checks today. A missing, empty, broken, very large or deeply nested level file, or one whose root is not a `level` element, quietly gives an empty frame, and nothing records why. The loader should reject such files, log which file failed and the reason, and tell its caller that loading failed. It should also not read an unbounded file into memory.

Right now loadLevelDocument resets the document and calls pugi's load_file on the path. It ignores the result, so a file that fails to parse leaves the document empty with no log line. Size and nesting depth are unbounded. A file that parses but has some other root element is handed on as if it were a level. Callers cannot tell that anything went wrong. The save reader and the text tables are moving to the shared bounded loader, fLoadXmlFile with TS_XML_LIMITS, so I will use the same loader here instead of adding a separate size check around load_file.

For the limits I pick 8 MB and a depth of 8. The game's own level files are a few KB and three levels deep, and even 300 cards that each list every other card as over or under stay well below those bounds. Any failure is logged with the path and the loader's reason, and the function returns false. A parsed document without a `level` child is logged and reset, so the frame is still empty. The header comment and the signature change to bool, and the callers probably need a look to see whether they should use the result. Tests should cover a missing file, an empty file, malformed XML, an oversized file, a too-deep file and a wrong root. Each should leave the document empty, return false and log a line. A real level should still load.